Encoding a large client state to page JSON writes tens of megabytes into memory the process has never touched. On a virtual machine, the system's cost of providing each fresh 4 KB page can exceed the encoding itself. Large encodes should not pay that cost page by page. The benchmark's description and labels should state accurately what is being compared, so that readers interpret the numbers correctly.

The page encoder already reserves the estimated room up front, so a large state goes into a single buffer rather than one that doubles and is copied. Every page of that buffer is still first touched one 4 KB page at a time, though, and on a VM that first touch dominates. Asking the system to back a buffer of many megabytes with 2 MB pages means one page is provided instead of 512. I'll keep the reserve call, so geometric growth and linear appends stay as they are. Then, only for a room above a threshold, I'll madvise the whole 2 MB-aligned span between the string's current end and its capacity with MADV_HUGEPAGE. It is only advice. If the span holds no whole large page, or the system refuses, the buffer is used as it is. Small rooms skip the system call entirely.

The benchmark comment and the "fresh memory" label currently imply the bare fresh-memory cost applies to both encoders. After this change that is true only of the store, so the comment should say the page encoder asks for large pages and the store does not. It should also say that FreshMemoryOfState measures 4 KB pages. A test should encode a history long enough to cross the threshold and confirm the output still matches the reference byte for byte.